When the far end of a serial line hangs up and the line sits on a thread with an event loop, the port keeps reporting read errors over and over while staying open. It should close at the first such error, so callers see it as closed and later reads fail with a clear "failed" message.

Today QtSerialLine::open sets up the QSerialPort and, in blocking use, the error surfaces when a wait returns and the line closes there. With an event loop running and nobody blocked in a wait, that path never runs. QSerialPort emits errorOccurred with ReadError repeatedly, and the port stays open. I want to handle it where the error is raised. In open I connect errorOccurred to a handler that, for a fatal error while the port is still open, records failure_ with the device name and errorString and then closes the port. The guards on port_ and isOpen keep the repeated emissions, and any that arrive after close, from doing anything. The blocking path stays as it is. I am assuming isFatal already sorts the error kinds, and I still need to check that read reports failure_ once the port is closed.

The test opens a line on a pty pair and closes the master. It runs a QEventLoop for 200 ms through a single-shot QTimer, with no blocking call. It then expects isOpen to be false and a read(1, 0) to fail with a message containing "failed".